Code that asks "is this string blank?" duplicates the same hand-written loop over characters in several places, for example in the accent-stripping helper and in the key filter that narrows on typed text. We want one shared trim-style notion of blankness, so each check treats blanks and control characters the same way.

Today SemAcentos walks Str and sets onlyBlank to false at the first character whose code is above 32, returning an empty QString if none is found. The merge code has its own private `blank` helper with the same test, commented as "blank as the class library trims: blanks and control characters". These are two copies of one rule, and they can drift apart. I'll add a Trim function next to RetiraChar that strips leading and trailing characters with code at or below 32. Then "blank" becomes Trim(s).isEmpty(). That matches the existing comment's intent and also gives callers a real trim they can reuse.

Trim moves b forward and e back, and stops when they meet, so an all-control string becomes empty. Behaviour should stay the same: a string is empty after trimming exactly when every character is at or below 32. The other file needs to include the helpers header, drop `blank`, and switch filterKeysBeginningWith over. Tests should cover empty input, all-whitespace input, input that is only control characters, and text with inner spaces kept intact.